The quiet delete of engine-owned files (page files, temporary source files, temporary saves) is written out separately in several engine source files. Each copy resolves the Windows path and swallows errors. There should be one shared behaviour, so that every place deletes such files the same way and the behaviour is tested once.

In this file, an anonymous-namespace DeleteFileQuietly returns on an empty path. Otherwise it calls std::filesystem::remove on win::ResolveWindowsPath(path) with an ignored error_code, which is why filesystem, system_error and windows_path are included here. The multi-page code has a byte-identical copy, and the memory saver inlines the same remove call. Three copies means a fix to path resolution could land in one place and not the others.

The temp-file module already hands out the temporary names, so the function sits naturally next to NewTempFileName there, with a declaration. This file then drops its local copy and those three includes and picks up the temp-files header instead. I keep the comment about files that cannot be deleted going unreported, since the behaviour stays the same. The multi-page and memory-save code need the same switch. A test should check three things: a differently cased, backslash-separated name still deletes the file; a second delete of the same file and an empty path do nothing; and an unrelated file is left alone.